When a private conversation opens, the conversations window can land on top of the main window, or partly off the screen. That hides the world text the user is reading and can strand the window where it cannot be reached. It should open beside the main window, stay inside that screen's usable area, and never cover the main window when the screen has room. A screen reader should announce it as a window of its own named "Conversas".

Today MainWindow::makeConversations creates the ConversationsWindow with the main window as parent and sets WA_DeleteOnClose. Nothing decides where the window appears, so the window system places it, probably over the parent. I plan to give ConversationsWindow a method that places it beside the main window, and makeConversations will call it right after the window is built. The window will keep a QPointer to the main window, because that window can go away first. It will also keep a flag, because the real frame size is probably only known once the window is shown. So the placement likely has to run again on the first show. Placement must use the main window's screen and availableGeometry, not the whole screen. I try the right side first, then the left. If neither side fits, I clamp the window into the screen, which is the case where it may have to overlap.

For the screen reader, the window should report QAccessible::Window and the name "Conversas". The Announcer's private accessibility factory now becomes a shared InstallAccessibleRoles, so one factory can serve more than one widget. The Announcer still has to resolve as a notification, and that needs checking. The test sets the main window to 300×400 at the top-left of the available area, then opens a conversation with "Zod". It checks that the conversations frame lies within the screen, that it does not intersect the main frame, and that the accessible role and name are right.